Opening a message raises its read count before the body file is read, so a view whose body cannot be read is still counted. Only readings that succeed should count. Also, a failed count write reports a path that is probably not the index file.

Today BumpReadCount calls store->BumpReadCount when counting is on and store->ReadRecord otherwise. The count is therefore written back before main goes on to call readBody. readBody then opens the body, treats anything short of Done as "no body" and unlocks. So a body that fails to open still costs a count, and the page shows no body text without any error. The "Can't write %s" message uses `path`, but setBoardPath only fills that in later, inside readBody. It probably holds nothing useful at that point.

I am folding the body read into BumpReadCount while the lock is held. The new order is: read the record, read the body, raise the count unless the body read failed, then unlock. A body file that simply is not there is still counted and shown as empty. Only a Failed read refuses, with a "Can't open" error that names the body path. The write error will name store->indexPath() instead. readBody becomes private, and main no longer calls it. A test should check that the count is unchanged after a Failed body read, still goes up when the file is missing, and that the lock is released either way.